The test and bench sources carry no copyright or licence notice, so anyone reading a file alone cannot tell who owns it or what licence applies. Several statements also run well past a sensible line width. We want every file marked with its owner and licence, and the long lines wrapped.

This test file opens straight with its descriptive comment and has no SPDX header naming the copyright holder (the Jabbly developers, 2026) or the licence (GPL-3.0-or-later). Machine-readable SPDX tags are the usual way to state this, and tooling can check them. The same two-line header belongs at the top of the sibling test, bench and fuzz sources, above their existing description comments.

While touching the file I also wrap the one over-long line. It is the std::stable_sort call in FilesAndFoldersOneLevelDeepInEnumerationOrder that sorts `expected` with a compareItems lambda. The lambda moves to a continuation line aligned under the first argument, and the lines around it look like they already follow that style. I keep this to whitespace only, so the lambda and the sort order stay exactly as they are. I could pull the comparator into a named helper, since the same lambda appears in several files, but that changes the code rather than its layout, so I leave it for later. The existing tests should pass unchanged, because nothing they check has changed.